The interpreter still mishandles several printer sequences that real print jobs contain. Control codes 16, 17, 19 and 21 to 26 should each print as a blank cell. ESC SO, ESC SI and ESC DC2 should act like plain SO, SI and DC2. ESC ( 1 should be skipped as a PCL command. More single-parameter ESC commands should be ignored. ESC ( P should make absolute positions count from the paper edge. Picture blocks and a per-page background image should draw. Without this, output from existing programs lands in the wrong place, shows stray text, or is missing its logos.

The position table already covers a run of control codes: BS steps back, NUL and SOH are ignored, and codes 2 to 7 advance one cell as blanks. Codes 16, 17, 19 and 21 to 26 are the next gap. Probably they are either dropped or printed as glyphs today. I'll make each of them advance one 100-unit cell, the same as 2 to 7, so nine of them put B at 1060. ESC followed by SO, SI or DC2 should be an alias for the bare control code. In practice that means double width on one line, then condensed on the next line, then condensed cancelled. The expected positions of 110, 39 and 118, with the second line at -166, pin down that the aliases really change the pitch rather than being swallowed.

The existing "ESC with one ignored parameter" case only checks U and t. Those two are easy to hard-code without a general rule. I'll widen the case to %, /, I, U, a, i, m, s and t, each followed by a letter. The point is to prove that none of them leak their parameter into the text, and that A still sits at 60. There are already skip cases for ESC & and ESC ( s, and ESC ( 1 belongs in the same PCL-skipping path. For "(1" followed by "2X", the skipper must consume up to the terminating uppercase letter so that only A prints.

Absolute positioning needs a profile with real unprintable margins, or the effect is invisible. I'll start from LetterAt1000 and set marginLeft 127 and marginTop 254, which the test comment describes as half an inch and an inch. By default, ESC $ of 60 lands at 1060 and ESC ( V of 720 units lands at -2000. Those are measured from the printable origin. After ESC ( P is switched on, the unprintable margin should come off, giving 560 and -1000. I want both parameter spellings covered, the ASCII digit form "(P1" and the binary byte form "(P" followed by 1, because jobs send either. "(P0" must return to the default. A loop over small cases, each in a fresh Render, keeps the state from one case out of the next.

Pictures are the larger piece. A block written as ESC, a quote, a name and a quote draws a PNG at the current position, by default at 200 dpi. An optional ",dpi" suffix overrides that. A name containing "/" already means a switch block, so picture names stay bare and are resolved from the working folder. The test therefore changes into the temp dir with a small RAII guard that restores the old folder. I'll write a 4 by 2 image with writePng, which means including png_writer.h.

The background image comes from m_szWatermark with m_nWatermarkX, m_nWatermarkY and m_nWatermarkDpi. It should be drawn once on every page, and on the first page it should come before the other bitmaps. Edge cases worth pinning down: a picture must not advance the text cursor, so C still sits at 260 after AB. A missing file should draw nothing and raise no error. A form feed starts a page that gets its own background again, which gives exactly one bitmap on page two, alongside the text D.

The interpreter and probably the platform drawing path have to change for this. I still need to check how the watermark coordinates are derived. The test expects 840, -370 at 100 dpi, and its comment notes "x - 160, 130 - y", which suggests an offset against the printable area. I'll take that formula as the spec, and the test will hold me to it.